The run direction is a `char` global that holds 'f' for a basin (forward) run, 'b' for a subtree (backward) run, or 0 when unset. Every reader and writer across the run-control, forward-engine, backward-settings and startup code, and the tests, compares against or assigns these bare character literals. The only record of their meaning is a comment on the declaration. A typo such as 'F' or 'd' would compile and silently behave as "neither direction". I want the three states named once, beside the global, and used everywhere, with no change in behaviour.

Today the run-control file sets and tests `direction` with raw literals. `choose_output` clears it to 0 when the user quits. `choose_single_run_kind` asks for a step-forward count only when it is 'b'. The screensaver sizes its disc from whether it is 'f'. `draw_the_run` picks `run_forward` or `upstream_only` on 'f'. `plot_run_point` chooses `totsubgofEdensity` on 'b'. `run_once` shows the basin hint on 'b'. `run_part` forces 'f' for a basin field. The same literals appear in `run_forward`, `forward_only_run`, `fill_successor_table`, `reset_backward_settings`, `start_zemra`, the definition of the global and several tests. The meaning lives only in the declaration's comment, and nothing stops a mistyped character.

I considered turning `direction` into an enum class. That is the stronger fix, but it changes the type of an extern global, so every translation unit and every test that assigns it would need casts or rewrites at the same time. I'd also have to check any place that might print or store it as a char. Named `constexpr char` constants next to the `extern` declaration keep the type and ABI exactly as they are. They keep the values 0, 'f' and 'b', so any code I miss still compares correctly, and every use site becomes self-describing. The startup and reset code also uses `show_maj = show_maj_off` in the same spirit; I'll check that constant is declared wherever it is used.

The edge cases are about preserving the unset behaviour exactly. In `draw_the_run` the else branch still covers both 'b' and unset. In `fill_successor_table` the check is `!= 'f'`, so unset still counts as not forward. I'll convert each comparison one for one and not try to tidy those three-way cases. One line in `plot_run_point` grows long enough that it wraps.

Because nothing is meant to change in behaviour, the existing forward-run tests are the real check. They set the direction to forward or backward and look at rows, cycles and history-limit handling. I'll switch their setup and teardown to the named constants too, so the tests read the same way as the code. A full build catches any file that uses a constant without the header. A grep for leftover `'f'` and `'b'` comparisons against `direction` confirms that every site is converted.